Reading the bars of many securities one after another is slow today. Each symbol lookup walks the master index from wherever the walk last stood, and each price file is read bar by bar through an open handle. A caller that wants every bar of a security should get them all at once, from a single read of the file. The bar count must follow exactly the rules that opening a price file already uses: trust the header's count only as far as whole records are present, and never take a negative or overstated count.

PriceFile::Open works out the bar count inline. It takes the file size and computes how many whole records fit after the header, capped at p::kMaxRecords + 1. It reads the header and decodes the signed 16-bit count at p::kCount, minus one. If that declared value is negative or larger than what is present, or the header can't be read, it falls back to the present count. For a whole-file read I need this same rule, so I'm pulling it out into a free function, CountedBars, which takes a header span and a size. An empty span means the header couldn't be read, and the function then returns the present count. PriceFile::Open passes an empty span when ReadAt fails and calls CountedBars, so its behaviour stays as it is.

ReadPriceFile opens the path with NativeFile, gets its size and reads up to a capped length in one ReadAt. I cap the buffer at header plus (kMaxRecords + 1) records, because nothing beyond what any header could declare is ever a bar. That keeps a huge or corrupt file from forcing a huge allocation. I then pass the buffer and its own length to CountedBars. The buffer size is the true upper bound after capping, and the header is simply the first bytes. If the file is shorter than a header, the span check in CountedBars falls back to present, which is zero.

Each record is copied into a PriceRecord and decoded with DecodePriceRecord. I clear the bars first so that a failure to open or read returns false with an empty vector. I could have reused PriceFile with a loop, but that keeps the per-bar reads I'm trying to avoid. The header comment needs to document CountedBars and ReadPriceFile. The reader's ReadBarsBySymbol probably builds on this together with the entry table.

Tests should check that a whole read agrees with the bar-by-bar path in the overstated-count cases: a count beyond the records present, and a negative count, must still give 3 bars. Truncated files should also match, with a partial last record dropped.